When a measure is too short for its notes and the aligner squeezes it, every stretch shrinks by the same factor. In shakuhachi-style notations a compound note name such as ツ中メ has small marks beside the name (meri, kari, dai-kan). These marks then fall well below a readable size, while a plain note or a resting part beside them could have given up some room. Squeezed measures should keep those marks at least about 1.5 mm across, keep the compound in its own proportions, and not let its ink touch other notes.

Today, when the inner width is less than the sum of the least distances, `fitPlaces` gives each gap `least[i] * inner / leastSum`. `fitToWidth` then derives one `glyphFactor` from `inner / m_leastAt.back()`, and `setGlyphScales(glyphFactor, ratio)` clamps each stretch's scale between that factor and 1. The whole measure therefore shrinks uniformly, and a stretch carrying a compound glyph has no claim to more room than its neighbours. That uniform shrink is the cause: a 中 at the edge of a glyph is tiny to begin with, and a uniform scale takes it below legibility long before the note name itself suffers.

I want each stretch to carry a floor: the room in which its marks still read. `RoomNeed` gets a `floor` field. While `listGlyphNeeds` walks a voice, it tracks the largest legible scale of the items in the open stretch and appends `need * legible` as the floor. A new `legibleScale` finds the mark parts of the item's SVG glyph by id, first ".mark" and then ".mark2" and onward, up to four. It takes their bounds through the glyph's transform and divides by the page's `scaleFactor` to get millimetres. It returns `min(1, legibleMark / smallest)`. A mark reads by its smaller side, except a level stroke like 一: when the short side is not more than 0.4 of the long one, the long side counts. A glyph that is not a `GlyphItem`, has no renderer, is hidden, or sits on a page without a scale returns 0, so it has no floor.

For the fit I need the needs themselves, not only the merged places, so `setRoomNeeds` keeps them in `m_needs`, with `from` and `to` rewritten as place indices. `alignTics` clears that list alongside the others. In the short branch of `fitPlaces`, the proportional share is kept, and a new `shareShortRoom` then spreads each need's floor over its gaps in proportion to their least. Each gap keeps the largest such share, capped at its least. If the floors sum to nothing, or already to `inner` or more, nothing can be gained, so the proportional share stands. Otherwise a helper, `holdFloors`, redistributes: gaps whose proportional share falls below their floor are held at the floor, and the rest share what remains. Each round holds at least one more gap, so the loop ends.

Raising floors must not simply rob everyone else. I first try the full floors, then three quarters, a half and a quarter of the way from the proportional share. I accept the first result that passes two checks: no gap without a floor loses more than a fifth of its share, and no floorless need that was fully met becomes unmet. The second check keeps a resting part from being squeezed for a busy part's marks. I chose this over a global solver because the existing code is proportional and simple, and stepping back in a few fixed parts keeps it predictable.

Because one stretch may now get less than the measure's average, the scale clamp must no longer use the global least. I drop that parameter from `setGlyphScales` and clamp at 0.01 to 1. Separately, where chord glyphs are built, a name with marks is kept no narrower than it is tall. The list of known lyric faults also loses a few romaji styles from its excusal pattern, which probably follows from the new spacing and should be checked.

A test should generate styles 2 and 3, vertical at four measures a line and horizontal at one. It should check that every mark of each compound is at least 1.5 mm wide and tall, that the compound keeps its glyph's proportions, and that its ink overlaps no other note's glyph.